PlayerPanel::build_ui has grown into one long function. It creates every widget in the panel: the provider and library sidebar, the search and Spotify header, the now-playing and queue pages, and the playback footer with its sliders. It then assembles the layout and finishes the panel update. That makes each area hard to find, read or change on its own. I want the panel's construction split into clearly separated parts, one per region. The resulting UI, the layout proportions and the update and callback sequence must stay exactly as they are today.

Right now build_ui does everything inline between host.begin_panel_update and host.end_panel_update. It fills sidebar_column with the PROVIDERS label, the provider entries and the library list and hint. It builds a header column with the search row and the Spotify status and connect button. It builds a stack holding now_playing_page with the media canvas and the queue page with queue_label and queue_list. Then it creates the split between the sidebar and the pages, builds a footer column with the title row and the slider row, including the volume slider in its sized box, and wraps everything in a header/footer layout. It sets the root, installs widget callbacks and ends the update. Nothing is wrong behaviourally. The function is simply too long to reason about one region at a time.

I'll break it into four helpers that follow the visual regions: build_sidebar, build_search_bar, build_pages and build_player_controls. sidebar_column is already a member, so build_sidebar can stay void and fill it in place. The other three return the WidgetHandle of their local container (header_column, pages and footer_column), because those handles were only ever locals and the composition code needs them. build_ui is then left as the place where layout happens. It begins the update, calls the builders, creates the split with the same kSidebarMinWidth/kSidebarWidth/kSidebarMaxWidth arguments, creates the header/footer layout with kHeaderHeight and kFooterHeight, sets the root, installs callbacks and ends the update. I could make every container a member, or have the helpers attach themselves to a parent, but the return values keep the data flow explicit and don't widen the class state.

Ordering matters. The host probably registers widgets as they are created, and install_widget_callbacks relies on the member handles such as search_input, connect_button and volume_slider being assigned. The builders must therefore run after begin_panel_update and before install_widget_callbacks. I keep the original creation order: sidebar, header, pages, the split, then the footer. The split is still created after the pages and before the footer, as it is today, so any creation-order-dependent IDs stay unchanged. The early-return guard at the top of build_ui stays where it is, ahead of begin_panel_update.

The header needs the four new private declarations next to build_ui, with the matching return types. No other caller changes. Widget creation still goes through the same add and make_list helpers.

For testing, I'd check that the panel still produces the same widget tree. It should have a split of the sidebar and the page stack inside a header/footer root, with the same size constraints. All the member handles the callbacks touch should be valid once build_ui finishes. Clicking connect, typing in search and moving the volume slider should still reach their handlers.